The Windows end-to-end installer tests each carry their own copy of the same small helpers: the deployment OS that reports a chosen exe folder, the COM initialiser, setup.exe path lookup and wizard process handling. The copies can drift apart. They should live in one shared support place that every test uses.

This uninstall test defines its own DeploymentOs, a Win32Os subclass whose exeFolder() returns a settable exe field. It also defines its own ComInit, which calls CoInitializeEx apartment-threaded in the constructor and CoUninitialize in the destructor. The install test file carries identical copies of both. The unattended and wizard test files repeat other pieces: kStepTimeout, a w() helper, reading QH_SETUP_EXE with the Z: prefix for Linux paths, and a WizardProcess wrapper.

I'm moving these into a shared e2e support header under the qh::test::e2e namespace and pulling in exactly the two names this file needs with using-declarations. That is narrower than a using-namespace directive, so local names like regDwordExists can't collide with anything in the header. Behaviour has to stay the same: ComInit with the same apartment model, and DeploymentOs still exposing a writable exe member that exeFolder() returns. The existing tests already cover this. They should build and pass unchanged, and they should still leave no state behind.